When a peer sends its last packets and then closes or half-closes, the host sometimes drops the peer without acting on what it sent. A final text to a host player can go missing, and a registration sent just before closing may never be handled properly. Everything a peer sent before it ended should be dispatched first, and then the peer and its players should be removed. A half-closed peer should also see the host close its end. Separately, a stream that loses its framing, a peer that stops reading, refused connections and idle closures should each leave a short counted line on stdout.

The host's network thread reads accepted connections in passes. When a connection is done with, DropConnection takes it out of the group, closes it, forgets it among the accepted connections, and removes from the directory every player registered on it. That function now serves two cases: a peer whose stream has ended, and a connection that CloseIdleConnections gives up for registering no player in time. My understanding is that today the thread drops a peer as soon as it notices the end of its stream. One read can return a peer's last frames and the end of the stream together. Those frames are then only queued, or only partly handled, when the connection and its players are already gone, so the last packets are lost.

The fix I want is to keep the drop but make it wait until the pass has dispatched what the peer sent. During reading, a connection whose peer has ended goes into a list held in ThreadState. After the pass has dispatched the incoming packets, DropGone drops every connection in that list. I considered dispatching right in the read path as soon as the end appears. That would mix the read and dispatch steps and still leave room for ordering mistakes. A single deferred step at the end of the pass is easier to reason about.

A half-close counts as going away too. After the host has taken what the peer sent, it closes its own side, so the peer sees the end. A registration followed by a close should still be processed and then undone: the player appears, and then it is removed with its connection. So the player count goes back to the host's single player, and the host's player receives no message. A peer that left must not be taken for one that stopped reading. For that reason I query nlPeerStalled before closing the socket, and only a real stall increments the "peers that stopped reading" count.

A garbled stream is a different case. Once a connection's framing is lost, the host stops trying to parse it. It marks the connection and counts it under "garbled streams ... given up", but keeps the connection and its players. Anything sent afterwards is ignored. When that peer finally closes, the normal drop still removes its players. Counters go through NetCount and are printed at the end of a pass. That ordering matters to the test, which reads stdout after receiving an answer from a later pass. CloseIdleConnections should count its closures the same way. The silent-connections test in the limits suite then has to expect the "connections full" line and the "connections without a player" lines, which appear at counts 1, 2, 4 and so on up to 64. The stalled-peer test in this file now also captures stdout and expects the dropped line.

The raw socket helper gains an address parameter for the per-address tests elsewhere. The calls here keep the loopback default.

The main test needs to force the frames and the end into a single read. To do that, it holds the connection's NetLock while the peer sends and then closes or shuts down writing. Under the lock, it waits until the engine-side descriptor polls POLLRDHUP, so the thread cannot dispatch in between. After releasing the lock, it waits for the host's descriptor to be closed, detected by fstat failing or the inode changing. It then checks the delivered text, that the player count is one, and that a half-closed peer sees the end. It runs three cases: a registration then close, a text then close, and a text then half-close. Across all three, stdout must stay empty. A second test covers the garbled stream: the counter reaches one, the warning line appears, the player stays until the peer closes, and a text sent after the garbage is not delivered.